The check that the library's sort stays n log n on the orders that make simple quicksorts quadratic (all equal, sorted, reversed, interleaved, sawtooth) sits apart from the depth-limit tests. It has its own counting comparator, runs at a smaller size and reports failures only by a numeric kind. All comparison-count checks should live together, run at the larger size and name the failing order.

Right now the general sort test file has NoQuadraticCaseOnCommonInputs. It builds five inputs of 20000 elements, picked by index from an inline array of keys, and runs both gen_sort and gen_sort_stable through a global counting comparator. It checks that each result is sorted and that the count stays under 4·n·log2(n). The depth-limit file already has TwoValuedKeysStayNLogN. That test uses a table of named key functions at n = 100000 and loops over them. The two tests duplicate the counting machinery.

I'll add equal, sorted, reversed, interleaved and sawtooth as named entries at the front of that pattern table. I'll rename the test CommonAndTwoValuedKeysStayNLogN and widen the file's header comment to match. The key functions are captureless lambdas that still convert to function pointers, because n is constexpr. Reversed yields n at i = 0, which fits in uint32_t. In the other file I'll delete the old test, its counter, its comparator and the now-unused cmath include, and point that file's comment at the depth tests. I still need to confirm that the existing loop body covers the stable variant as well as the unstable one, so that no coverage is lost. The test should pin, for every named pattern, a sorted result and a comparison count within the n log n bound.